When a refused token signs the account out while a share dialog is open, the dialog keeps showing the file's link address, password, expiry and the people it is shared with. Those belong to nobody signed in now. The dialog should clear them and say plainly that the user was signed out and must sign in again to see or change sharing. A file name containing bidirectional controls or "[*]" should also show as written in the dialog's title.

Today FileSharingDialog only re-renders from its own state, and nothing tells it about a sign-out. After the token is refused it keeps shareInfo, linkNotice, the chosen link permission, the typed password, the expiry choices and any error it already had. A request it makes afterwards fails with the generic "You must be signed in to share files" text. The manager will emit accountSignedOut when authentication drops. I connect the dialog to that signal and add a slot that resets every piece of account-bound state back to its defaults: permission to view, password cleared and hidden, no expiry, picker closed. The slot sets a sign-out message and calls changed() so the queued render runs. Clearing on the signal covers both roads, the dialog's own request and a sync pass. Waiting for a failed reply would miss the sync-pass case entirely.

The title currently puts the raw name into tr("Share “%1”"). I pass the whole string through OutsideText::windowTitle, so bidirectional controls become visible escapes and a "[*]" in the name is not taken for the modified mark. The empty-name title stays the plain tr("Share File"). A test should open the dialog with a link and a person shown, sign out by each road, and check that shareInfo is gone and errorMessage equals the new text.